In the wide feedback path, the input stage recomputes each tap times its drawn gain into a scratch buffer before the 16-point Hadamard mix on every call. It does this even when nothing is frozen, and that is the usual case. The wanted outcome is that the unfrozen case skips this redundant per-sample work in the hot loop, while the frozen case and all output stay exactly as they are.

Right now wideFeedbackInputs always builds pre[16] as tap × (gain + (1 − gain) × frozen), loading four Double4 lanes at a time, and then runs hadamard16Wide on it. When fr is 0.0 the frozen factor is zero, so each lane collapses to tap × gain. I believe w.s already holds those scaled taps for the same index range starting at at, formed earlier with the drawn gains. If so, the multiply loop is redundant, and I can feed w.s + at straight into the Hadamard. I still need to check where w.s is filled, that it covers all 16 entries, and that it uses exactly the same product, so the result stays bit-identical. The gains are positive, so gain + (1 − gain) × 0 is the gain itself with no sign or negative-zero issue.

I am keeping the original loop for the frozen branch rather than folding frozen into w.s, because partial freezing does need the blend. I am branching on fr == 0.0 because the filter fast path just below already does the same. A test should compare the wide output against the scalar or reference path with freeze at 0 and at a fractional value, and expect exact equality.